The password prompt and the generic dialog box have no tests pinning down what the user interface hook receives. A change could silently alter the prompt's wording, its help context, its buttons or their modal results. The dialog box could also start listing buttons in the caller's order instead of a fixed order. Both behaviours should be locked in, so that any front end built on the hook keeps getting the same requests and can rely on them.

The archiver tests already drive a fake UI (`ui_`) that records every dialog request and hands back a preset answer and typed text. So I can check the password prompt end to end without a real window. I call `ZipPasswordDialog` with the fake set to answer 1 and type "s3cret". I check three things: the call returns 1, the password comes back as typed, and exactly one request reached the hook. I then check the request field by field:
- the title is "Password";
- the text is "Enter Password ", trailing space included, since a front end may show it verbatim;
- the kind is `kPassword` and the help context is 10003;
- there are exactly three buttons, "&OK", "&Cancel" and "CancelAll", with CancelAll's modal result being 8.

The second test covers button ordering, which is easy to get wrong. I build a `TZipDialogBox` with the buttons deliberately scrambled: YesToAll, No, Yes, Retry. I expect the request to list them in enumeration order: "&Yes" 6, "&No" 7, "&Retry" 4, "YesToAll" 10. The request must not echo the order the caller passed. I compare caption and modal result together as pairs, so one assertion catches a wrong caption, a wrong result or a wrong position. If the current code does not produce this order, the dialog box's button construction still needs a look.